The clock-offset helpers in set-up work only in whole minutes. The "photo of the GPS clock" dialog rounds to the nearest minute and reports the seconds left over, and then throws those seconds away. The offset box and the saved setting keep minutes only. A camera clock is rarely wrong by an exact number of minutes, and half a minute of error is enough to move a photo a long way along a track. I want the offset kept to the second, from the dialogs through the offset box to the saved settings. Older readers of the settings must still get a sensible minute value. I also want Suggest to offer the track's time zone when the camera has none.

Right now ClockOffsetDialog computes a lead with ClockLeadOf. The lead has a minutes part rounded to the nearest minute and a seconds part for the rest. The result label reads "Offset: +60 minutes (10 s left over)", and Minutes() returns only lead.minutes, so everything downstream gets whole minutes. Use from OffsetSuggestionsDialog fills the set-up offset box with a bare number such as "60". The clock dialog fills it with "122". The save writes that number as OffsetMinutes. The seconds the user went to the trouble of reading off a GPS clock are dropped at the first step.

The lead already holds the full answer, so the dialog can expose Seconds() as minutes times 60 plus seconds and stop rounding. I could keep Minutes() and add a separate seconds getter. That would make every caller combine the two, and it is easy to get the sign wrong when the remainder is negative. "09:04:30" against a capture at 09:04:10 gives 0 minutes and -20 s. One signed count of seconds is simpler. The label should then show that value in a compact form: "+1:00:10 (h:min:s)" past an hour, "+59:20 (min:s)" under one, and "-0:20 (min:s)" for less than a minute. An exact minute reads "-1 minute" instead of an odd "-1:00". I'll build that text with the shared offset formatting from common/OffsetText, so the dialogs and the offset box agree.

The offset box changes in step. It now takes signed text that can be read back: "+60" for whole minutes and "+2:02:10" with seconds. The box has to parse both forms, which is the parser's job in the other file. On save I keep OffsetMinutes as the nearest minute, so a reader that knows no seconds still gets a close value. For 2:02:10 that is 122. The remaining 10 goes into a new OffsetSeconds. The ini fixture written before saving must stay untouched until Save is pressed.

OffsetSuggestionsDialog now takes the whole Settings instead of a folder and a track path. It needs the photo folder and the GPX path, and it also has to know whether the camera already has a zone. When the track's zone is known and the camera has none, a tick box appears under the zone label. When it is ticked, Zone() names the zone, and Seconds() becomes the clock's error within that zone. In the London summer-time test that is 0 instead of 3600. The dialog gets a little taller so the tick box fits and the buttons move down. Suggestions themselves now carry seconds, so Seconds() for a listed row is that row's offset. For a whole-minute row it equals the minutes times 60, which is what the test can check against the row's text.

For edge cases, a time typed without seconds ("09:05") still works, and so does one with a single-digit hour. A malformed entry such as "8.04" must still disable Use and show "Type the time as HH:MM:SS.". The sign must come out right when the minutes part is zero but the seconds are negative. With a missing track, the suggestions list stays empty and Use stays disabled.

The tests need to pin down the exact label texts and Seconds() values for each typed case, including the exact-minute case. They also check that Seconds() is 7200 after Use with "07:04:10". The suggestion test checks the tick box's visibility, Zone(), and the zero remainder once the box is ticked. The set-up flow checks the offset box texts "+60" and "+2:02:10", and that the saved file holds OffsetMinutes 122 and OffsetSeconds 10.